In the message editor, clicking the timed-send button (定时发送) only shows "该功能尚未提供". Users need to pick a send time, either once or daily, and have the message saved as scheduled, so that timed sending can actually be used.

Today `timingClicked` checks the Send_Snote_OR right and `checkWaiting`, then calls `notProvided()`. A comment there says the schedule dialog is meant to call `saveScheduled`, and `saveScheduled(due, daily)` already exists and writes the scheduled row. So the only missing piece is something that asks the user for the moment and the daily flag. I want that dialog to run modally and return an optional choice through the prompt. That way the editor stays the one place that calls `saveScheduled`, and a cancelled dialog simply does nothing. Handing the editor to the dialog so the dialog saves by itself would tie the two together for no gain.

The right check and the waiting check stay first. The test should drive the modal dialog from a zero-delay timer, tick the daily box, set 08:00 and confirm. It then checks that the stored Info_Read_State is `MessageCodes::TimedDaily` and that Timming_Send holds only the time, as "1899-12-30 08:00:00". That date apparently stands for a time with no date attached.